A card-making run has no way to be told which USB backend to use when it talks to the programmer. The run reaches the device on its own, and the command-line tool lists programmers separately, so both sides may not go through the same driver. The wanted result: the caller picks the backend once (the CLI can name one or take the configured default) and the whole run uses it. That includes a worker that outlives its owner.

Today RunOwner_t takes, besides the UI thread, dialog and message boxes, only the programmer name, list text and data file. It packs the programmer and data file into a shared const RunFiles_t, along with an optional progress maker, and the worker reads from that. Nothing in it says which driver reaches the programmer. On the CLI side, ListTextFor builds its own device list through usb::ListProgrammers and DataCardDevice_t. I want the caller to create one usb::Driver_t and hand it to RunOwner_t, which keeps it inside RunFiles_t. RunFiles_t is shared with the worker, so the driver stays alive as long as the worker does, even when the owner is gone first. That is why it is a shared_ptr and not a reference. A separate owner member would not reach the worker.

MakeProgressWith rebuilds RunFiles_t, so it has to copy the driver along. Otherwise the rebuild does not compile, since the progress maker would land in the driver's place. UsbXferDialog_t, RunStarter_t, UsbXferThrd_t and the CLI's RunMake all need the extra argument. A test should check that after MakeProgressWith the worker still gets the same driver, and that a failure in MakeDriver ends the CLI run as Failed with the exception's message.